Calls that hand back a handle through an out-pointer force callers to declare a raw local and then pass it to the owner by hand. That leaves an unowned gap and extra clutter. Owners should be passable straight to such calls, closing whatever they held first.

Today `UniqueAny` takes a handle only through its constructor and `Reset(handle)`, which closes the old one if it is not `Empty()`. So `KeepFrom` keeps a local `PSECURITY_DESCRIPTOR`, lets `GetSecurityInfo` fill it, moves it into `kept.security`, and then keeps using the local. I'm adding `Put()`, which does `Reset()` and returns `&handle_`. Closing first matters because the API overwrites the slot without freeing what was there. After the reset, the slot holds `Empty()`, so a plain pointer is enough. I don't need a proxy object that adopts the handle on destruction. One thing still needs a look: whether a failing call can leave a non-empty value in the slot. If it can, the owner would close it.

I'm also tightening the `Close` contract so closing keeps the thread's last error where there is one. Owners often die between a failure and `LastError()`. `NullHandlePolicy` leaves this header and becomes `HandlePolicy`, probably living elsewhere. The hook alias already uses the new name, and any other users need updating. A test should pin down three things: `Put()` on a held handle closes it exactly once, the written handle is closed on destruction, and `Put()` on an empty owner closes nothing.